The write-editing test that checks which cells open the editor is tied to more of the grid's layout than the rule needs. It clicks the far column of the first row and a third row. We want it to check only the rule: cells inside the write length open the editor, and cells past it do not.

The test sets a write length of "11". It clicks (2,2), byte 11, and expects no editor. It then clicks (3,1), byte 20, and expects no editor again. Finally it loops over (1,1), (1,10) and (2,1), expecting the editor to open on each. The comments suggest ten bytes per row. So (1,10) is the last in-range cell of the first row and (3,1) is two rows down. Those two clicks probably add little beyond the boundary checks. They also tie the test to how many columns and rows the grid lays out and can reach by click, which is grid geometry rather than editing behaviour.

I'll drop the (3,1) check and remove (1,10) from the loop. That keeps (2,2) as the first byte past the limit. It also keeps (1,1) and (2,1) as in-range cells on both rows. The test still pins the boundary between byte 11 and the bytes before it. It also still checks, under SCOPED_TRACE, that the editor opens on each in-range cell it clicks.